The launcher's start-up worker only begins its checks, and its minimum 2000 ms splash time, after the window system is up and the splash exists. That delays the launcher for no reason. The checks and the timer should start at once, in parallel with the window system coming up.

Today runSplash builds the SplashDlg, attaches it to splashLink_, and only then constructs StartupThread with both the app and the splash pointer. So the worker starts late, after the window system and the splash are ready. The worker is already meant to reach the splash only through the application's link, and the link is detached before the splash goes, so the raw splash_ member is unnecessary. I drop it and construct the worker with just the app. That lets runStartup start the worker first and then open the window system and show the splash. The alternative, keeping the pointer and building the splash early, can't work, because the dialog needs the window system to exist.

The header comment should warn that the splash may not exist yet when the worker asks for something. On the app side, anything the worker does that needs windows has to wait. Offering the flash install pops a message box, so that path first waits for the window system to be up. The worker logs before the console window exists, so its lines must be kept and shown in order once the console opens. A test should pin that ordering across threads.